The benchmark sources are laid out by hand and inconsistently. Fingerprint-check lambdas are packed onto one line with odd continuation indents, and argument wrapping differs from file to file. The layout should follow the project's formatter style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In BM_BiasImageVsOpenCv the call to bench::Measure passes the prepare lambda that calls CopyImageSlot(1, 2), and then a check lambda. That check lambda opens its body on the same line as the brace and wraps the bench::ExpectFingerprint arguments with an indent that matches no rule. The same pattern appears in the other benchmark files for gradient shift, deconvolution, debayer, half-size conversion, blend and pyramid collapse. This looks like hand-edited code that has drifted from what the formatter produces, so running it would keep rewriting these spots.

I will reformat to the formatter's output instead of hand-tuning: each multi-line lambda gets its own line with a normal block body, and the fingerprint arrays are refilled to the column limit. I touch only whitespace and line breaks. The fingerprint numbers, the slot arguments, the "bias image" label and the 1.5 peer ratio for "opencv" all stay exactly as they are. The benchmarks should build and pass unchanged. A formatter check in dry-run mode that reports no differences is the right test.